Threads with long names are truncated by the operating system to 15 bytes, so in ps, top -H and gdb all "TlsProxyDedicatedIoThread-N" threads look the same. OS-visible names should stay distinct and keep their index, while logs and crash reports keep the full name. Separately, crash reports need a way to show the crash notations of the other threads.

Today threadEntry hands thread->_name straight to platform::SetCurrentThreadName. The kernel keeps at most 15 bytes, so the index at the end of a long name is lost. I want a static helper that returns the name unchanged when it fits. When it does not, it splits off the trailing digits and separators. It then drops filler words like "Thread" and "Dedicated", shortens the longest camel-case words to four letters, and finally cuts from the head. Only the OS name goes through this; the stored name, which log lines and crash reports use, stays full. Edge cases are a single long word, which should become "Aver-12", and an all-digit name. Tests should cover those plus a real thread checked with pthread_getname_np. A death test should confirm the main thread does not overwrite the process name.

For crash reports I also add crashVisitOtherThreads. It takes a plain function pointer and context, must not allocate, and only try-locks the registry, since the crash may have happened while the lock was held. That is why the walk is capped.